Record ids and foreign keys are handled as 32-bit ints throughout the record layer. Lookups by column return int, queries that stand on a given row take an int id, and record fields such as a profile's provider and settings links are int. The database keys are 64-bit, so any id above the int range would be truncated or wrapped. The goal is to carry ids as 64-bit values end to end, when reading them, storing them, looking them up and passing them back, so that large keys survive intact.

Today the shared helper IdByColumn locates a row case-insensitively by a trimmed value and returns the id through AsInteger as an int. OpenOnId takes an int AId. The TColumn variant can only bind QString, int, bool, QDateTime and TPicture members. The LoadColumnValue and StoreColumnValue overloads match that set, so a record cannot declare a 64-bit column at all. Callers such as TProfil, TUstawienia, TSwiadcz and TPula read their Id with AsInteger and return int from their IdBy helpers. TPoolInserter::Insert even narrows the Run result with a static_cast<int>, which is the clearest sign that the lower layer already produces 64-bit ids.

I'm widening these to qint64 instead of adding a separate "large id" path. Ids flow through all of the same helpers, so one type used everywhere is simpler. I'm adding a qint64 alternative to the TColumn variant rather than replacing int, because ordinary integer columns like rodzaj or the print offsets must stay int. The new overloads use AsLargeInt and SetAsLargeInt. Overload resolution is the subtle part: an int member must still pick the int overload, and a qint64 member must pick the new one. Since qint64 and int are distinct types on common platforms, the visitor in LoadColumns and StoreColumns dispatches cleanly. Members such as idSwiadcz and idUstaw become qint64 so they bind to the new alternative.

Sentinels keep working: AId > 0 in OpenOnId, AId <= 0 in AkronimOf, and -1 from IdByRange. The other callers that store these results in int, such as forms, combo handling and tests, probably still need a look. A test should round-trip an id larger than INT_MAX through store, load, IdByColumn and OpenOnId.